On the database server machine the settings tool starts with empty server, login and password fields. The server utility stores only the complete connection string, not a separate server. The tool should show the server, login and password that string names, so the operator need not retype them before saving.

Today frm_set::Form_Load copies each stored key (server, user, pass, folium, search user and pass) straight into its text box. On the server machine the server utility writes only ConStr, so the first three boxes come up blank. I'll move the loading into the session layer as a function that builds a SettingsForm from the stored Settings. There it can be tested without a window, and Form_Load just fills the boxes from it. The rule is that a stored server wins. Only when server is empty, and ConStr parses as a db::ConnectionString, do server, user and pass come from serverLoginOf of that string. The other fields always stay as stored.

Edge cases the test should pin down:
- "(local)" comes back as localhost.
- Host:port pairs and bracketed IPv6 with or without a port keep their form.
- A file-path database keeps its path.
- Passwords keep spaces and semicolons.
- A stored server leaves the string unread.
- A foreign provider string leaves server empty and the stored user and pass unchanged.

Where the string is used, connectionFor on the shown values should give the same connection back. An end-to-end test through the launcher checks that saving from these values connects.